Search rules can test text, number, amount, price, percent, quantity and true/false values, but not dates. A global rule can't say "date eq 2024-04-30". A field rule on a date field such as Invoice: TxnDate or DueDate is refused with "field rules test only text, number and true/false fields". So users can't find invoices from last quarter, or overdue ones. Rules should accept dates written as YYYY-MM-DD or as relative words like today, last-month or last-30-days. A saved search should keep the relative word so it is worked out again each time it runs.

Today `ChoiceOfWord` reads the subject of a global rule from `kChoices`, which knows only text, number, amount, price, percent and quantity. `OperationsForChoice` gives text choices `kTextOperations` and numeric ones `kNumberOperations`. For field rules, `FillFieldCriterion` asks `OperationsForField(code)`. A date or date-time field gets an empty list from it, so the rule is refused with the "field rules test only text, number and true/false fields" message. `FillValues` only knows text-versus-number parsing, and `CriterionText`/`FieldCriterionText` write values back with `ValuesText`. Nothing in this file understands dates at all.

I want date rules on both paths. For global rules I add a "date" entry to `kChoices` under `kDateChoice` and give it its own operation list, `kDateOperations`. This is the comparison codes 66 through 76, which is the number list without 206. A date has no list-membership test. Field rules get the same list when `IsDateCode` sees `DataTypeCode::Date` or `DateTime`. I put that check ahead of `OperationsForField` rather than changing that function, because it serves other callers. The "does not fit" message also needs an "a date" kind, so that `contains` on TxnDate names the field as a date field.

The key choice is how to store the value. I could turn "last-month" into concrete days when the rule is parsed and put them in numeric slots. But then a saved search would freeze the day it was saved, and the saved-search test expects `searches show` to print `TxnDate eq last-quarter` back unchanged. So `FillDateValues` keeps the written text in `TextCompare`. For `between` it joins the two values with `kDateRangeJoin` (".."). Resolution is left to the moment the search runs, probably through `ResolveDateValue` with the real or `--today` day. At parse time I still call `ResolveDateValue(value, 0)` on each value. That way a bad value such as 2026-02-30 fails early with an "is not a date" message that lists the accepted words.

`FoldDateWord` lower-cases relative words so "Last-Month" and "last-month" store the same. It leaves an ISO day, which `ParseIsoDay` accepts, as written. On output, `DateValuesText` splits on the join for `between` and quotes each half with `QuoteRuleValue`. This keeps the written rule round-trippable. `CriterionText` and `FieldCriterionText` have to take this branch before `ValuesText`, which would otherwise misread the joined text. `Quoted` now has to be declared before first use, so I move its definition up and add forward declarations.

For edge cases, `between` depends on `rule.Values[1]` existing. I assume the operation's value count is checked upstream, but that is worth a look. An empty value list gives empty text. Each operator needs its inclusive or exclusive edges pinned down at the exact date. The meaning of `eq` against a span word like last-quarter (inside the span) and `ge` against one (from its first day) belongs to the resolver and the matcher, which still need checking elsewhere. Date-time elements should compare by their day. The `--from`/`--to` range uses the same words, taking a span's first day for `--from` and its last for `--to`.

Tests should run Invoice searches with a fixed `--today` and count matches for lt, le, eq, between, ge and gt at a boundary date. They should also cover this-month, last-quarter, year-to-date, last-30-days, last-year and today, plus a global `date eq` rule and the overdue DueDate-plus-balance case on either side of the due day. They should assert exit code 2 for 2026-02-30 and for `contains` on a date field. Finally, a saved search should keep its relative word and give different results under different `--today` values.